When the program draws the motif tree, the R interpreter it starts can pick up start-up files from the folder the program was launched in. That means a .Rprofile there, or a .Renviron that points R at a profile anywhere else. Whoever can write to that folder could make code run as the user every time a tree is drawn. The tree should be drawn the same way whatever start-up files sit in the working folder, and R should read none of them. A test against the real interpreter should hold this in place.

R reads .Rprofile from its working folder, and .Renviron, which can set R_PROFILE_USER to a profile file anywhere. The helpers now run inside the run's private folder while the HelperScope lives, so R started by getMotifCluster should not see the folder the user launched the program from. Nothing pins that down against the real Rscript, though. The existing RealRDrawsTheTree test covers odd names and a quoted folder, but not start-up files. I want a test that would fail if the helper ever went back to inheriting the caller's working directory.

The planted files have to sit outside the private folder, because each step empties that folder. So I make a separate TempDir. The fixture's HelperScope restores the search path it found when it goes away. To keep that clean I reset helpers, set path back to its original value, make the folder, and then emplace helpers again. I plant two cases in turn, a .Rprofile and a .Renviron naming profile.R. Each one writes a marker file "ran", and I remove both start-up files before each plant. First I run "Rscript -e 0" by hand in that folder and assert that the marker appears. That proves the plant really works, so the real check is not vacuous. Then I remove the marker and change current_path to the folder. I call getMotifCluster on a three-name table and change the path back. I expect no marker, and I expect a 700 x 700 PNG from expectPng, so R still drew the tree rather than failing outright.

Edge cases: Rscript must be present, so I assert that up front with a hint about scripts/install-deps. I also shell-quote the folder path. Between the two plants I delete the PNG, the distance-matrix CSV and the plot script, so the second plant's check doesn't pass on output left over from the first. Whether other helpers that might read start-up files need the same kind of check still needs a look.